A UTCTime with a year of 50 or later, such as 99, is reported with the wrong century. The revocation date of a CRL entry and the certificate validity times come out as 2099 instead of 1999. All time texts should follow the RFC 5280 century rule so that every caller gets the same correct 15-character time.

In RevocationReason the entry date from CrlReader::EntryDate goes through TimeTextOf from validity_time.h. Elsewhere, CertificateReader::Validity and the CRL reader's Widened prepend "20" to any text shorter than 14 characters. So every two-digit year lands in the 2000s. RFC 5280 says YY >= 50 means 19YY. I want one conversion everywhere, so I point this call at UniversalTimeText from time_text.h and swap the include. That function returns an optional. Taking value_or("") means a text that is not a time becomes empty, which callers can treat as damage. The validity path already checks for empty texts, and the revocation path should probably be looked at for the same.

Several other places need the same switch: CertValidity, Validity, Widened and the inspection header comment. Tests should check that YY=49 becomes 2049 and YY=50 becomes 1950. They should also check that a GeneralizedTime is unchanged and that a malformed entry date gives an empty revocation_date.